The flat TEM and MaxMin importers read their time unit and fixed values from shared globals that the kind dialogs set. Callers therefore have to mutate global state before each import. An imported TEM sounding also forgets which time unit it was read in, so its grid shows times in the wrong unit. The readers should take these choices directly, and a TEM sounding should keep its unit.

Today TEMREADER::take converts gate times to milliseconds by checking the global TEMUNITS.ITEMTUNIT: unit 1 divides by 1000 and unit 3 multiplies by 1000. MAXMINREADER::shape fills in the two non-varying abscissae from the global MMFIXED. Tests and fuzzers set those globals before calling FLATTEMIN or FLATIPQDIN and reset them afterwards. I want the choice passed in as an argument. FLATTEMIN will take a TEMUNITSETTINGS, FLATIPQDIN will take an MMFIXEDVALUES, and each reader will hold its own copy, so nothing can go stale between calls. In finish, the TEM reader also writes UNITS.ITEMTUNIT into D.ITEMTUNIT, and the grid then shows times in the unit they were read in.

The new signatures no longer match the plain (S, IERR) import callback. So the test helpers get small wrappers (FLATTEMINMS, FLATTEMINSECONDS, FLATIPQDINFIXED), and the fuzzers pass lambdas. The TEM fuzzer's lambda can't capture, so it uses a static settings object. The header needs new_sounding.h for these types, and the globals drop out of reset_all. Tests should pin down two things. Seconds input is stored as milliseconds, and S.ITEMTUNIT matches the chosen unit: 2 for the default and 3 for seconds. The dialog's caller probably still needs checking so it passes its choice through.